When a secretary re-routes a matter from the follow-up screen, two places decide where it goes. The form that accepts the re-routing builds the destination by reading the panel's official, instruction, priority and due-date widgets directly. The panel's own snapshot of what was typed, used to put back a rejected edit, keeps those same values as loose fields with their own idea of the due date. They can drift apart: the snapshot records a due date even when none was set. I want one shared description of the destination, so saving and restoring always agree.

Right now the panel's `Tecleado` carries the re-routing target as five separate members: `funcionario`, `instruccion`, `prioridad`, a `conVencimiento` flag and a `vencimiento` date. `tecleado()` fills them straight from `DatosFuncionario`, the two combos, `fechaVenEstablecida_` and `DTPFechaVencimiento->date()`. Meanwhile `FrmSeguimiento::aceptaSP` ignores all that and calls `DestinoHacia` itself, reaching into `sp->DatosFuncionario`, `sp->DTPFechaVencimiento` and the combos, and it passes an invalid `QDate()` when no due date was set. So the rule of how a destination is made from the tab lives in the form, and the snapshot keeps its own, looser copy.

The mismatch has a real effect. The snapshot always keeps the widget's date, even when the due date is switched off. Because `Tecleado` compares with a defaulted `operator==`, two snapshots that differ only in an unused date count as different, and `reaplica` treats the date as something the user typed. The accepted re-routing treats it as no date at all.

I'll give the panel one method that builds the destination, a `destino()` returning a `DestinoDelTurno` through `DestinoHacia`, with the same "invalid date unless one was set" rule the form uses now. The form then just assigns `r.destino = sp->destino()`, and `Tecleado` holds a single `DestinoDelTurno destino` in place of the five loose fields. I could keep the loose fields and only tighten how the date is filled, but that still leaves two descriptions of one thing. Storing the real type the re-routing uses means the snapshot is, by construction, what would be sent. `DestinoDelTurno` has to support equality for the defaulted comparison to still compile, which I should check. The header needs `llamadas/DestinoDelTurno.h`, and the `registration/Turnado.h` include moves from the form into the panel's source file.

`reaplica` has to follow. The three-way `vuelve` merges now read `CveFuncionario`, `CveInstruccionAsunto` and `CvePrioridadAsunto` from the before, theirs and current destinations. The due-date pair turns into one merged `FechaVencimiento`. Its validity drives `establecerFecha`, and I only call `setDate` when it is valid, so an invalid date never reaches the date editor. That stays inside the `returnar` branch as it is now. The note for values not put back, in the `suyo.returnar` case, looks up the official's text by `suyo.destino.CveFuncionario`.

There are edge cases. An empty official key still clears the controls through `LimpiaControles`. The due date is now "set" only when valid, so a snapshot with the flag on but an invalid widget date would count as unset. That's probably unreachable, since the editor holds a valid date. When restoring a state with no due date, the editor keeps whatever date it showed, and that no longer matters for comparison. I should also check that `DestinoHacia` fills nothing else in `DestinoDelTurno` that varies between two calls, since that would make every snapshot compare unequal.

Tests should pin these down. Two snapshots with the due date off but different editor dates compare equal. Accepting a re-routing produces the same destination the snapshot holds. Reapplying a rejected edit that had a due date turns the flag back on and restores that date, while one without a due date turns it off. The "not returned" note names the right official.